The main window can reach only the options, levels and help windows. It cannot open the session log, the wrong-words list, the scores view or the sounds settings. The main form needs access to these windows so that its menu actions can show them to the user.

Right now MainFormWindows holds pointers to only three secondary windows: TOptionForm, TPasLevForm and THelpForm. SetWindows is inline and does no more than copy the struct into windows_. The main form has no handle on the log (TSU), the wrong-words list (TSU1), the scores window (TSF2) or the sounds form (TSoundsForm). So whatever menu actions should open those windows have nothing to call. I'll forward-declare the four classes and add a pointer for each to the struct. They default to nullptr, like the existing ones, so callers that don't set them still build and behave as before.

I'm moving SetWindows out of line. It probably needs to do more than copy now, such as connecting menu actions or signals to the newly supplied windows, and that needs the full class definitions, which only the source file should include. The menu handlers for these windows still need a look. They have to handle a null pointer without crashing. A test should check that each action opens the right window once it is set, and that nothing crashes when it is left null.